The simulated OBEX device can read and write files by path, but callers cannot look up an arbitrary file or folder in its tree or delete a file. Tests need to inspect the tree directly and remove files to exercise delete handling.

Right now the header only offers SimObex_readFile and SimObex_writeFile, both path-based, plus load and text control. Nothing returns the node at a path, so a test cannot check whether a folder exists or whether something is a file rather than a folder. Nothing can remove a file either. The implementation file already has splitPath and walk helpers. A lookup can split the path and walk every component to return a SimObexNode pointer, or nullptr. "/" should probably split to no components, so the walk returns the root.

Removal should walk to the parent (all components but the last). It should fail if the path is empty or the root, if the parent is missing or not a directory, if the name is absent, or if the entry is a folder. Then it erases the name from kids. I am keeping folder removal out on purpose, so a non-empty tree can't vanish by accident. Tests should pin down that the root resolves, that missing paths return nullptr or false, that removing a folder fails, and that a removed file can no longer be read.